Adding files reads them one after another, so one slow file holds up the reading of every file behind it and the window waits the whole time. Clearing the list in the middle of an adding does nothing: the adding carries on and fills the list again. Files should be read side by side, with the rows still appearing in the order given. Clearing the list while an adding runs should stop that adding at once, without waiting for a file still being read, and any later result from it must be dropped. These tests should pin that behaviour down.

Today the adder reads each chosen file in turn and processes pending messages after each one. The existing three-file test relies on that exact rhythm: it expects the row count seen at each message round to be exactly 1, 2, 3, and the adding state to be true at each of those three rounds. Once the files are read on worker threads and the adder waits for each row's result in order, messages get processed many more times: after every row and also while it waits. That exact sequence no longer holds, so the test has to loosen to what actually matters.

For that test I keep the guarantees and drop the count. The row counts seen at message rounds must never go down, every count from 1 to 3 must show up at least once, and the adding state must be true at every round. Collapsing the flags with std::unique and comparing to a single true says exactly that. The scroll positions, the state changes and the one dialog stay as they are, because ordering and the final result do not change.

To prove the reading is parallel and order-preserving, I need control over how long one file takes. The adder's probe is reached through Adder.Probe, a replaceable function that defaults to TSourceFileAdder::ProbeSource. A fixture derived from AddFilesTest replaces it with one that blocks on a condition variable for any file whose name contains "notmedia" and counts the others it reads. The gate sits behind a shared_ptr captured by value. A worker may still be inside the probe after the test body has finished, so the gate has to outlive the fixture. TearDown releases it so that no thread stays blocked.

The first test puts the slow file second of four. In the message callback, while the gate is held, I record the most rows seen and release once the other three files have been read. In case the reading really is serial, I add a cap of 3000 rounds so the test fails instead of hanging. The assertions are that all three others were read while the slow one was held, that only one row appeared before the slow file's row, that all four rows have the right contents in the given order, that the scroll positions are 0 to 3, and that the adding state ends false.

The second test covers cancellation. When the first row appears, the callback clears the list and calls Adder.CancelAdding, which is how the window's Clear All will stop an adding. The click must return while the gate is still closed, which shows the adder did not wait for the held worker. The list must then be empty and the adding state off. After that I release the gate and sleep briefly so the late result can arrive, and check that the list is still empty. A fresh AddFiles call must then add exactly its own row. That catches the case where a stale result leaks into the next adding, which probably means results need to be tied to the adding that asked for them.

Alongside this, the window test that said Clear All does nothing while adding has to be rewritten to expect that it stops the adding. The adder itself needs the worker pool, the ordered wait with message pumping, and cancellation. The new includes in this file cover threads, atomics, the mutex, the condition variable, std::find, std::unique and std::is_sorted.